Saving a drawing to a project file and opening it again has to give back exactly the drawing that was saved. Today the only check compares raw file bytes, which can pass while an entity's geometry, layer or handle comes back changed. The work area centre, the origin that setorg sets and that exports are measured from, also needs to survive the round trip, even when extents are set after it. We want a reloaded drawing to match the saved one entity by entity, down to the last bit of every coordinate, and to keep its origin, so that exports of a reopened drawing agree with exports of the original.

The project-file tests already save a drawing, resave it after loading, and compare the two byte buffers with the view window blanked out. That shows the writer is stable against its own reader. It does not show that what the reader builds is what the user drew. A field could be written and read back in the wrong order, or a coordinate could be swapped, and the bytes would still agree. A symmetric figure makes this worse, because a mirrored or transposed result can look the same. The work area centre is a particular worry. The DXF export now counts coordinates from the point setorg sets, so if the project file drops that point or overwrites it, a reopened drawing exports differently. I still need to check whether the save and load code writes it and restores it at the moment.

So I want a comparison made through the entities' own getters. For each entity I describe its class name, its handle in hex and its layer name, using "-" when there is no layer. Then I add every number of its geometry. For a line that is the start and end. For an arc it is the centre, radius, start angle and end angle. For a polyline it is open or closed, and each vertex's position, bulge, start width and end width. For text it is the insertion point and the string. I format numbers with std::to_chars, which gives the shortest text that parses back to the same double. A mismatch in string form therefore means a real bit difference. This is better than a tolerance compare, which would hide precision loss, and better than a fixed printf precision. Comparing vectors of strings also gives a readable failure message.

The figure should be the shared asymmetric one that the print and preview tests also draw, through AddAsymmetricFigure. That way the same shape is used to check orientation everywhere. I assert that it yields six entities, so a change to the helper cannot quietly empty the comparison. I set the work area centre first and the extents afterwards. That order checks that setting extents later does not move the origin, matching what the DXF test expects. SaveProjectFile and, after db.New(), LoadProjectFile must both return kProjectOk. Then the entity descriptions must be equal in order, and WorkAreaCentre must equal (20, 10).

I also set a work area centre of (10, 10) in the fixture's common drawing setup. That way the existing byte-for-byte resave test covers the centre too, so a missing field shows up there as well. If the format does not yet carry the centre, the save and load code has to gain it. The header layout test may then need a look, along with any offsets it relies on.

The new include of charconv is needed for to_chars. The description helper only covers lines, arcs, polylines and text. Any other entity type shows only its class, handle and layer, which is acceptable for this figure.